When a preferences commit copies a row aside under a name already chosen and told to the user, another program may have taken that name meanwhile with a different row. The copy is then silently lost. The copy should still be kept under a free name, and the user's notice should name where it actually went.

Today commitPrefsBatch copies each entry of b.copies with INSERT OR IGNORE. If the chosen aside key already holds a row, nothing is inserted. That is right when the row is an identical older copy. It is wrong when another program wrote its own row there: our copy disappears, and the notice names a key that holds someone else's data. Plain INSERT OR REPLACE would be no better, because it destroys the other program's row.

So the copy needs three cases: an identical row means nothing to do, a free name gets the copy, and a different row stays where it is while the copy goes under a fresh name from chooseAsideKey. PrefsCommit has to report each rename as a pair (chosen, placed). I'm adding copiesRenamed and extending success() and failure() with an empty vector for it. It must also be cleared on the failure path along with the other lists. Afterwards, the caller moves the foreign_ entry and updates the notice. Tests should cover all three cases and check that a failed commit reports no renames.